When a damaged PNG has a chunk whose declared length is larger than the rest of the file, our Qt-based decoding path still passes the file to the image reader. The decoder then allocates and fills buffers sized to the declared length. The fuzzer reaches this with small inputs and pays a large cost in time and memory. Such files should be rejected up front as an unknown image format, with a message saying the PNG is damaged because a chunk is longer than the rest of the file. Reading PNG resolution should keep working as it does now.

Today ReadPngResolution seeks past the 8-byte signature and loops over the chunk headers. It reads the big-endian length and the type, stops at IDAT or IEND, takes the pHYs data when the length is 9, and otherwise seeks past the data and CRC. It never compares the declared length against what the file actually holds. DecodeWithQt does no such check either. It seeks to 0 and hands the file to QImageReader, which trusts the chunk lengths and sizes its buffers from them. So a tiny file can announce gigabytes, and that is the cost we want gone.

I want one chunk walker that both callers share, rather than a second hand-written loop. It takes a visitor called with the type and length while the file sits at the chunk's data, and the visitor returns whether to continue. The walker returns false only when a chunk's length plus its 4-byte CRC exceeds file.size() minus the current position. I do the arithmetic in qint64 so a length near the quint32 maximum cannot wrap. A short header at end of file or a failed seek counts as ending the walk normally, not as damage. Otherwise a truncated-but-plausible file would be newly rejected, and the only rejection I want is the oversized-length one. ReadPngResolution becomes a visitor that reads pHYs and stops at IDAT or IEND, so it behaves as before and ignores the walker's verdict.

In DecodeWithQt, before building the reader, I walk the PNG until IEND. If the walk reports an oversized chunk, I return GdipFail with UnknownImageFormat and the damaged-PNG message. The check runs only when the signature is Png. The existing file.seek(0) afterwards still rewinds for the reader. I need to include functional for std::function. I'm also dropping the stale JFIF comment above ReadJpegResolution.

A test should feed a valid PNG and check that it decodes and that pHYs DPI is still read. It should also take a PNG whose IDAT length is bumped past the file end and check for UnknownImageFormat. A length near 0xFFFFFFFF should be rejected without overflow. A file cut off mid-header should not be reported as damaged by this check.